The "Deliver new clips automatically" and "Replace changed clips" switches are stored on the upload view model, and the unattended delivery reads them from there. Anything that wants unattended delivery therefore has to build the whole view model, including the headless session, which creates one only to sign in. The switches should belong to the workspace's unattended delivery, so it can run and be controlled without any UI object. The window's toggles should keep working and keep notifying as they do now.

Right now `UploadViewModel` holds `m_deliverNewClips` and `m_replaceChangedClips`, and both setters emit `deliverNewClipsChanged`. `AutoDelivery` is built around an `UploadViewModel&`. It listens to that signal and to `localFolderChanged`, and it reads the folder, the subfolder switch and both flags back through the view model. It also writes its log lines with `appendLog`. So the view model is the real owner of state that the delivery logic depends on, and the dependency points the wrong way.

I'll move both flags into `AutoDelivery` with their own setters. Each setter is a no-op when the value doesn't change; otherwise it emits one `switchesChanged` signal and calls `follow()`. `AutoDelivery` then needs only `WatchDelivery::Peers`, for the log and the watcher, and the `LocalFolder`, whose `folderChanged` still restarts it. The view model becomes a thin forwarder over `m_workspace.autoDelivery()`. I connect `switchesChanged` to `deliverNewClipsChanged`, so QML sees the same notification as before. The workspace can have no `AutoDelivery`, so the getters report false and the setters do nothing in that case, and the header comment should say so. `Workspace` has to create and expose the `AutoDelivery`. `HeadlessSession` can then drop its view model and sign in through `credentials().waitUntilLoaded()` and `hasTokens()`.

One behaviour changes: the constructor no longer calls `follow()`. That's fine because both switches now start off. Tests should check four things. Toggling through the view model reaches `AutoDelivery` and emits `deliverNewClipsChanged` exactly once, and setting the same value emits nothing. A workspace without unattended delivery reports both switches off. Flipping "replace" while delivery is on starts a new watcher whose options carry the new value. Clearing the folder stops the watcher and logs that it stopped.